Item Ledger-2 cannot yet group its lines by item group the way the statement does, and it does not carry the net quantity an item keeps in its second unit. The group lookup now exists only privately inside the statement code. The ledger needs the same groups, including its own rule for edition A's third group when MVLX is "Y". It also needs each move's net quantity, so that ledger group lines and their quantities agree with the statement.

Today the statement code has a private Groups class in an anonymous namespace. It works out the key and name of an item's group g from groupCode. For edition A, group 3 comes from code-book "0" plus the code. For edition K, groups 1 and 2 come from code-book "1" or "7". The rest come from the AREA1 area's ANE. Each (g, code) pair is cached in a map. Nothing outside that file can use it, so the ledger would have to copy it. I'd rather move it into the shared header as ItemGroups, keep the same key shape (the first 5 characters of the name padded, then the code), and give it a ledger flag set through an explicit constructor that defaults to false. That way the statement's placeRows just switches to ItemGroups with no change in behaviour. When the flag is set and the edition is A, the third group instead uses code-book "b" plus the first two characters of IVC if MVLX is "Y", else "0" plus its first character. The cache key stays (g, code). That is probably enough because the ledger flag is fixed for each instance.

Move also needs a net field, signed like qty. It holds BQY, or a voucher's GQY, only when the stock counts the second quantity (MVL00 "G"), and 0 otherwise. The code that fills moves has to set it. Tests should confirm that statement group keys are unchanged, that the ledger's MVLX "Y" and non-"Y" third-group keys come out right, that edition K is unaffected, and that net is zero for items that do not count the second quantity.